Toolbar and panel buttons across the editor use generic platform style icons. These look different on each desktop style, and some are poor matches for the action, for example an arrow for export or a new-folder glyph for import. Buttons should show consistent icons that fit their meaning wherever the program runs.

Right now `MainWindow::toolButton` takes an `int` icon. It casts that to `QStyle::StandardPixmap` and asks `style()->standardIcon` for the image. `ResourcePanel::toolButton`, the play button in `BookPropertiesSheet` and the import button in `ImportSheet` do the same thing. So every glyph depends on the active style, and the `int` parameter will take any number at all. I plan to give these buttons one shared, typed set of icons in a `ProgramIcons.h` header, holding an enum with values like NewBook, Open, Save, Publish, Import, Play and Stop, plus a lookup function. Each caller then names the action it means instead of a style pixmap.

Changing the signatures from `int` to the enum means the compiler catches any caller still passing a `QStyle` value. In this header that means the declaration, plus the include it needs. MainWindow's source file no longer needs the `QStyle` include. Other callers of `standardIcon` elsewhere still need a look. A test should check that every enum value resolves to a non-null icon and that named buttons such as "bgardar" end up with an icon set.